When a host passes an array whose declared element type differs from what the array actually holds, or an array or record with elements but no data pointer, the component reads that memory anyway. Such arguments should be refused with the fault the host expects. The component should not read them.

Today `Elements` checks only that the variant carries `VT_ARRAY` and a non-null `parray`. It then walks `a.cElements` entries from `pvData`, converting each one by the element type the variant claims. It never confirms that the SAFEARRAY's own `vt` agrees, and never checks that `pvData` exists. `Fields` does check the record's name, the element type `VT_VARIANT` and the count, but it hands back `pvData` unchecked. A caller with mismatched or missing storage therefore makes us read the wrong kind of element or dereference null.

My fix has two parts. When `v.vt` without `VT_ARRAY` differs from `a.vt`, I raise the existing type `Mismatch()`. When there are elements but no data, I throw `DispatchFault{hr::Pointer}`. An empty array with null data stays legal. The record path gets the same null-data fault.

The tests should pin three cases. SetSumPorts with two longs and null data gives E_POINTER. A Long-tagged array holding Variants gives DISP_E_TYPEMISMATCH. GetPathNr with a record of six fields and null data gives E_POINTER. In the two null-data cases the test restores the data before clearing.